The margin lamps in the setup menu are plain text labels with a coloured caption on black. They should be real lamp controls: a black body lit in the lamp colour, with a bold caption. The signal strips under the VU meters also need to act as lamps rather than blank panels.

Today AddLed builds a QLabel. It sets the geometry, centres the text, applies bold 11-pixel Arial, and uses SetColors with the lamp colour in front and black behind. So the "lamp" is only coloured text, and callers change its caption with setText. I want AddLed to create a TMMLED instead. It keeps the object name and also sets the control's own name. It takes its bounds from the rectangle, gets a black body via SetColor, gets the lamp colour via SetLEDColor, and takes the same font and the caption. The return type changes, so the header declaration and its comment must change with it.

Callers that used setText have to move to SetCaption. That means ApplySettings for SetupLed1 to SetupLed3 and StepPeakLevel. SIGLED and SIGLED2 can then use AddLed with clLime and an empty caption. A test should check the name, the bounds, the black body colour, the LED colour and the caption of a lamp built this way. It should also check that a caption still updates after a peak-level step.